In the editor, a selection cannot be deleted. Backspace and Delete do nothing while text is selected, and the Edit menu's "Löschen" entry is never usable. The Tab key types spaces when the style sheet asks for them, and otherwise no tab at all. The page-break menu items do nothing. Selections should be deletable by key and by menu, with undo. Tab should insert a real tab in the current text style, replacing any selection. The page-break items should work.

Right now HandleKey's rvkBackspace/rvkDelete branch returns true as soon as SelectionExists(). That swallows the key, and the comment there expects the engine's DeleteSelected to take care of it, but nothing ever calls it. I'll call Edit_.DeleteSelected() inside RunEdit, so it goes through the same edit path as other edits, probably including undo and control updates, and only then return true. The alt check before it stays. TypeTab currently reads the style sheet's SpacesInTab and feeds that many KeyPress(u' ') calls. If the count is zero, it falls out with nothing typed, and it never touches the selection. Instead of adding a selection check and a tab-item path next to that loop, I'll hand "\t" to InsertTextAtCaret. I expect the engine then makes a tab item in the current text style, or the sheet's spaces, and replaces the selection.

Outside this file, the form needs mitDelete enabled only while there is a selection. That should also happen after undo, load or new, where nothing is selected. The page-break items need to be connected to the engine. Tests should check several things: Backspace and Delete on a selection, typing over a selection, and the menu delete with undo restoring the text. They should also check that Tab yields a separate tab item with text style 0 and that the editor keeps focus. Finally, page-break insert and remove should toggle NewPageBefore.